Every farm render over ssh sends each host the scene's whole file set again, even when the host already got the same files last time. A scene with a large image map therefore costs the full transfer on every run. Hosts should keep what they were sent and receive only files that are new or changed.

This header mixes two concerns. It declares strip planning (PlanStrips, SampleArguments) and also the GNU parallel sshlogin reader: the SshLogin struct with its Name and Arguments, SshLogins, and ReadSshLogins. To let hosts keep what they were sent, the sending side needs to talk to each host on its own, which means using the parsed logins in more places. Those places should not have to pull in strip planning just to get at the login type. So I am moving the sshlogin declarations, unchanged, into their own header, povrun/sshlogin.h, and including it here. Code that includes this header today keeps compiling without edits. I still need to check that the definitions move to match, or at least still link.

The real work is in other files. RunAllBounded takes one input file per command instead of a single shared one, because each host may need a different set of files. RunBounded wraps its input in a one-element list. Hosts no longer receive strips.txt. StripFile becomes StripImage. The test I want pins down the behaviour: render twice with an unchanged 20 MB image map, and the second run must send under 1% of the first run's bytes. Then change the map and check that it is sent again. The check that hosts are left clean should wait up to 5s for the remote temp folder to empty.